In an option menu, any entry whose title is exactly "-" is treated as a separator. That happens even when the title comes from user data such as a bank or preset name. A user who names something "-" sees a divider in its place and cannot choose it, and keyboard steering skips it. Only deliberately added separators should act as separators. Every other title, "-" included, should be an ordinary, choosable item, and the menu dump should tell the two apart.

Today addSeparator just calls addEntry with kSeparator, so a separator is only an entry titled "-". The popup fill tests entry.title == kSeparator to emit a separator, and the keyboard steering in steerMenu also treats that title as unusable. The cause is that the title carries two meanings at once: display text and structure. A name the user picks can therefore be taken as structure. Escaping or rejecting such names would hide the problem and change what the user typed. I'd rather mark the separator explicitly, with a separator flag on Entry that only addSeparator sets. addSeparator then returns its index the way addEntry does, and the title still reads kSeparator so callers reading it see the same text as before.

fill and the usable check in steerMenu must test the flag instead of the title. Any other callers comparing titles against kSeparator probably need the same fix, and that still needs a look. dump has to stay unambiguous. A real separator prints as "-", and an entry titled "-" prints as "-" inside quotes, the same way an empty title is quoted today. The header comments should say a name is shown as it is. A test should add "-", a separator, "--" and "- -" and check that the built popup has exactly one separator, in the second slot. It should also check that choosing the "-" entry reports its index back.